The development backend only speaks WebSocket on its upgrade path. Any other request gets a 404 and the connection is closed. This makes it useless for exercising the agent's Prometheus remote-write output, which posts plain HTTP batches to a different path. The backend should be able to answer such requests itself and report what it receives. Like a real receiver, it should keep the connection open across requests for as long as the client wants. Paths it doesn't serve should still be refused with 404.

Right now a session reads a single HTTP request after the optional TLS handshake. If the target path is not the upgrade path, it calls refuse with not_found and closes. Otherwise it goes on to check for a WebSocket upgrade. The session interface only lets the host receive messages, hear about the end of a session and get report lines. The host has no say in how a non-upgrade request is handled.

I want the host to decide, so SessionHost gets a virtual on_http_request. It returns the response when the backend serves that path, or nullopt to keep today's 404-and-close behaviour. That leaves the session as pure transport and puts the remote-write logic in the backend core, where the options and the violation list already live. I also add HttpRequest and HttpResponse aliases in this header so the interface and the session share one spelling. Because remote-write clients reuse connections, the session loops. It reads a request, passes it to the host if the path is not the upgrade path, and writes the answer. It continues only if the write succeeds and both the request and the response keep alive, and otherwise ends, shutting TLS down first when the write succeeded. A request that reaches the upgrade path breaks out of the loop into the existing upgrade check.

Some edge cases need handling. The body has to be bounded, larger than the WebSocket message limit, because batches arrive as bodies. An idle kept connection needs its own timeout, and closing or timing out it should not be reported as a failure. A client may send plain requests first and then upgrade on the same connection. Tests should cover these cases: several requests on one connection, Connection: close ending it, an unknown path still getting 404, and an upgrade that follows earlier plain requests.